Every layout pass currently throws away and remakes the coloured status icon lists and the coloured more-items list, even when no colour has changed. Layout runs several times as an item starts, so this work is repeated for nothing. The lists should be remade only when one of the colours they are drawn in has actually changed. Icons must still take on new colours as soon as the user changes them, and a list that fails to be built must be tried again.

Right now RebuildColouredIconLists calls FreeColouredIconLists, then BuildColouredStatusLists and BuildColouredMoreItemsList, on every call. The lists depend only on the colours read through GetColor for each kStyleColor entry and each kMoreItemsColor entry. Layout calls this function several times while an item starts, so nearly all of these rebuilds produce exactly the lists that were just destroyed.

I plan to remember the colours the lists were last built in, as a fixed-size array holding the kIconStyleCount style colours followed by the kMoreItemsImages more-items colours, kept in an optional. At the start of the rebuild I read the current colours into the same shape and return early if they match. I prefer this to a separate dirty flag set wherever colours change, because I don't need to track down every place a setting can change; comparing the colours themselves is cheap and is always right. FreeColouredIconLists resets the stored key, so a later rebuild after a free, or after shutdown, never trusts lists that no longer exist. I store the key only when every entry in colouredLists and colouredMoreItemsList is non-null. That way a failed build is attempted again on the next pass instead of leaving a missing list in place.

The header comment that says the lists are rebuilt on every layout pass needs updating, and so does the matching comment in the icon test. That test changes colours and then paints, so it should still see the new colour and confirm that a colour change does trigger a rebuild.